Two loaders each carry their own copy of the code that splits a UTF-8 text file into lines: the GUI layout loader and the sprite depth table loader. Each copy strips the byte-order mark and CR/LF itself. Line reading should live in one shared file helper, so both loaders treat text files the same way and future loaders reuse it.

Right now LoadGuiLayoutFile reads raw bytes with ReadWholeFile and then calls a local FileLines. FileLines converts with Utf8ToWide, drops a leading 0xFEFF, splits on L'\n' and trims a trailing L'\r'. LoadSpriteDepthTable repeats the same steps inline, mixing the splitting into its entry-counting loop. I'll move the splitting into the file-reading module, next to ReadWholeFile, as ReadTextLines. It returns std::optional so the "cannot read" case stays distinct from an empty file. I considered just exporting FileLines from the layout code, but reading plus splitting belongs with the other file helpers.

The header needs <vector> and a comment that states the contract. Splitting stops at end of text, so a final newline adds no empty line and an empty file gives no lines. The sprite loader becomes a range-for that breaks once entry reaches kSpriteDepthEntries. A test should pin down BOM removal, CRLF versus LF input, and no trailing empty line. It should also check that an unreadable path gives nullopt.